When the instrument goes silent partway through a run and the user gives up on it by cancelling the "Communications Error!" box, the program should still try once to stop the wind. After that it should send nothing more. It should treat the link as gone and leave the status line saying "Communications lost: the wind's state is unknown". The program itself should keep running.

A headless sweep that loses the instrument midway should behave the same way: one attempt at Stop Wind, the points gathered so far kept, and an exit status of 1.

This matters because a tunnel whose controller stopped answering may still be blowing.

Today WatchForInstrumentLoss has the serial layer report an instrument lost between exchanges. I still need to check what happens when the user cancels the error box. Going by the new tests, the wanted sequence after the cancel is exactly C then O, which is the Stop Wind attempt. No further W speed command may follow, and the sampling timer must add no polls.

I want the link itself to report "given up" to the test view, so the view can make the single attempt, clear m_bAlive and set the status line. That puts the whole response in one place for both the windowed and the headless paths. I considered two alternatives. Retrying Stop Wind until the instrument answers would spin against a dead port. Sending nothing would leave wind running with no warning. One attempt, followed by saying plainly that the wind's state is unknown, is the honest middle.

The headless path needs two changes to get this. InitHeadless does not call WatchForInstrumentLoss today, so it should. RunSweepMode should point theApp.m_pView at its local view, because otherwise the notice has no one to go to. The header comments should say that the caller sets m_pView and that the watch now covers a link given up.

The in-process test should drive the wind up with PageUp until W5 arrives, then silence zrv-sim with SIGUSR1 and answer the error box with Cancel. It should then pin down four things: the commands after the cancel are exactly C and O, even after a quiet second of event processing; m_bAlive is 0; the status line still shows the lost-link text; and the box really appeared. There are also end-to-end tests. The X-server one dismisses the box with Escape and checks that the process is still running. The sweep one checks exit code 1, the "communications with the instrument were lost" message, the CSV lines kept, and exactly one C after the last speed.